The publisher's command-line parser repeats the same block for every option that takes a plain text value: take the next value, fail if it is missing, store it. `--client-version`, `--launcher`, `--launcher-version` and `--launcher-url` each carry their own copy, spread across the option chain. Every new text option means another copy, and the copies can drift apart. The parser should handle these text options in one place. The command line must behave exactly as it does now: the same accepted options, the same errors and the same resulting publish options.

Today `ParsePublishOptions` walks the arguments through one long if/else chain. `--client-version` sits near the top. `--launcher`, `--launcher-version` and `--launcher-url` sit near the bottom, just before the catch-all that reports an unknown option. All four do the same thing: call `takeValue()`, return `ParseOutcome::Error` if it fails, and assign `value` to a field of `options`. The only difference between them is the target field. That points to a lookup from option name to destination string, with one branch that handles them all. I want to avoid a helper taking a lambda per option, because it still leaves one line per option in the chain.

`launcherFile` is probably not a plain `std::string` in `PublishOptions` (a path type, I expect), so a `std::string*` cannot point straight at it. I'll parse it into a local string and assign it to `options.launcherFile` once the positional arguments are set. That assignment now runs whenever parsing reaches that point, even when `--launcher` was not given. It stores an empty value, which matches the default provided callers pass in a fresh `PublishOptions`. That is worth a look. Errors returned earlier leave the field untouched, and nothing seems to read it in between. The single table branch takes the place of the old `--client-version` check, so these options are still matched before `--format` and the rest, and before the unknown-option fallback. A repeated option still ends with the last value winning.

Tests should pin down four things. Each of the four options still lands in its field. Each one, given with no value, still fails through `takeValue`'s error path. An unrecognised dash option is still rejected with "unknown option". A missing `--client-version` still reports "--client-version is required".